A drawing can be changed from Python while another thread is saving, exporting or rendering it with the GIL released. A memo assignment or an added entity can then race with the work in progress and corrupt the output or crash. Such a change should instead fail with a clear error while the drawing is busy.

Today the memo property setter writes d.Enthd.strMemo directly. Save, ExportDxf and Render all drop the GIL with py::gil_scoped_release while they read the document. So a Python thread can run the setter, or Add or AddBlockDefinition, in the middle of FileOut or a render. Nothing ties the busy state to the document, which is the cause. Taking a lock around every read would be heavy, and it would hold other threads up without telling them why. So I would rather mark the drawing with an InUse guard for the span where the GIL is released. Save gets exclusive=true, probably because Save changes the document itself through SetFileOutOption. Each mutator calls RefuseChangeWhileInUse first.

In this file only the memo setter changes. The read-only facts such as header and layer_groups are left alone. The guard has to come before any write, so a refused call leaves the memo as it was. In the entity bindings, AddBlockDefinition must still reject an empty name before the guard check. Other setters, and anything that calls MakeBlockTree, probably need the same check, and I still have to go through them. A test should start a render or save on one thread, set memo from another, and assert both that it raises and that the memo is unchanged. It should also check that setting memo works again once the work ends.